A multi-system listing's summary says nothing about systems whose database and ABAP dictionary disagree on objects. With OBJECTS=YES, operators want the summary to count those systems so PRTG can warn on them, and to name each one with its two sums.

This header fixes the summary at summary_channel_count (4) channels and leaves max_system_channels, the PRTG channel limit minus those four, for the system channels. With OBJECTS=YES the summary gets one more count channel. Its name has to be shared by the writer and anything that checks it, so I give it a constant here, missing_objects_channel, with the text "Missing objects". Callers then plan with max_system_channels - 1 instead of changing the constant, because the constant still holds when the option is off. I also declare has_missing_objects(const system_slot &) here so the summary code can count such systems and the detail text can list them through one test.

The predicate should count only processed systems where missing_in_database or unknown_to_dictionary is above zero. A failed system may still hold counts, and it must not be named. A test should check that 45 places are left with the option on, that a failed slot is excluded, and that the text ends with "; objects: S1.P00 3/0, S2.P00 0/2".